Coins picked up in a level are added to the player's total the moment they are found. If the window closes before the level is won, the player can replay the level and collect the same coins again. Each level's coins should pay only once until the level is won.

Today LevelScreen::OnObjectFound adds one to the Panel's coin count for every "coin" found. Nothing remembers which coins of an unfinished play were already paid, so closing the window and playing the level again pays them again. I'll keep a note in the player's state, one value holding the count, a blank and the level's script path. The level screen then passes its path and a running found-count to the panel. A coin counts only if its index is beyond what the note already records, and the note and the coin total change together, so any later save writes both. A win clears the note.

A per-coin identity would be more exact, but the found order is enough here. The note must tolerate several cases, each read as zero: no note at all (saves from earlier versions), another level's note, a negative or unparsable count, a missing blank, and a record with two values, which should be replaced by a single one. The tests should pin down how much is paid in each of these cases, what the note holds afterwards, and that the level pays afresh after a win.